The per-step allocation checks for transformers currently cover tap changes with units, but not the multi-winding saturation members tsat2, tsat3 and tsat4. These members share the magnetising branch behind winding 1, follow a hysteresis loop, and solve a magnetisation model by bisection. Any of these paths could quietly start allocating inside the time step. That would hurt real-time runs and would go unnoticed. I want a regression check showing that, once the first step has run, repeated steps of all three members allocate nothing, and that the members actually inject current so the check is not vacuous.

This test file already counts allocations through `g_news` around repeated steps. `StepsWithUnits` does that for tap changes and is instantiated over both solvers with `::testing::Bool()`. The saturation members are declared in their own header, so I include it beside the services, taps and config headers. I put the new case in a second anonymous namespace after the existing suite is closed.

The need comes from the new members themselves. The tsat3 implementation keeps everything in `e_s2::stor` slots from `nexc + 1` and reads its record from `rt_config::rtcf`. It also rescales its loop on the first step or when the scale moves far enough. So the first step may legitimately do one-off work, and every later step should not allocate. I run `step(0)` with `e_s1::timezero` true, snapshot `g_news`, then run 200 further steps and expect the difference to be zero.

I use a plain `TEST_F` on a fixture derived from `tftest::Transformers` rather than extending the parametrised suite. As far as I can tell, the saturation members inject into branches directly, so solver choice probably does not matter here. The setup needs enlarged dimensions: 3 windings, 4 trafos, and room in stor, rtcf and rtci for three members. The network is six nodes with branches from node 1 of value 1000 and one unit with two windings. Each of tsat2, tsat3 and tsat4 is configured for two windings with plausible nameplate data, and tsat4 also gets its model parameters. Each step resets `e_s2::nexc` to 0 and `rt_config::nrtcf` and `nrtci` to 1 before the three `_exe` calls. The members probably advance these counters themselves, so each gets its own slots.

For inputs, I drive `e_s0::vdc` on nodes 1 to 3 with a balanced three-phase cosine of amplitude 20 at about 50 Hz. The time step is 5e-5, so 200 steps span roughly half a cycle. That should take the fluxes through a turning point and exercise the branch switching of the hysteresis loop, not only one monotone branch. A constant or zero voltage would leave those paths untested. Whether the loop's rescaling threshold is crossed after the first step is less certain, and I should keep that in mind.

The test must pin down two things. First, there are no new allocations after the first step across all three members together. Second, `branches::ccbr(4, 1)` is non-zero afterwards, which proves the members actually ran and injected current rather than returning early on a configuration error. Without that second assertion, a member that quits or skips its work would pass trivially.